Players using a game controller still cannot do some common things without a mouse or keyboard. There is no way to send Escape, which many games use to open a menu or skip a scene, and no way to turn the mouse wheel, which most games use to scroll back through the message history. Start should act as Escape. The left shoulder button should turn the wheel up one notch at the pointer, and the right shoulder button should turn it down one notch. Each press should give exactly one notch.

Today PadButtonAction maps the d-pad to the arrow keys and A to Return. B is a right click and X a left click. Every other button returns false, so games never see it. PadAction can only describe a key (vk > 0) or a mouse button. SdlWindow turns a key into kKeyDown on press and kKeyUp on release, and a mouse button into a click at the pointer. Start is easy: it maps to VK_ESCAPE, a plain key, and the existing key path handles it. The wheel does not fit either branch, so I add a wheel field to PadAction. Reusing mouse_button with a special value would make callers decode it, and a separate field reads more clearly. The window checks wheel before vk. It emits kWheel only on press, and a release returns false. This matches one notch per press, because a wheel has no "up" state to pair with the press. The notch lands at pointer_x_/pointer_y_, like the clicks, so games that hit-test the wheel see it where the cursor is. Left is +1 (up, back through the history) and right is -1. The header comment needs to describe the new field and mappings.

The existing test ControllerButtonsPlayAsKeysAndClicks should gain cases for these. Start down should give kKeyDown with VK_ESCAPE. Left shoulder down should give kWheel, and its release should give nothing (kNone). Right shoulder down should also give kWheel. For wheel events the test should check the sign, +1 for left and -1 for right, and that x and y match the pointer position the test set up. It should not compare vk or button for these events.